The backup job's read-ahead helper loses or misreads collect-file lines. It reopens the collect file by path, so if another file is renamed over that path after the stream opened it, the helper reads ahead the wrong list. When the collect file is a pipe, such as /dev/stdin or a "<(...)" descriptor, it takes lines that only the stream should consume. It also opens items by full path, not the way the reader looks them up. The helper should follow the exact file the stream holds, and should never read a pipe. The tests should prove both.

Today CollectPrefetcher is built from a collect path, an offset, the reader context and a distance. When its thread starts reading lines, it calls reader.Open on m_path. That opens the file a second time by name, separately from the stream. For each listed item, Prefetch calls lstat on the full path and then m_ops->open on that path with O_NOATIME, O_NOFOLLOW and related flags. The test's RecordingOps overrides open to record each path and flags, and it fails the one path it was told to fail with EPERM when O_NOATIME is set.

Opening by name is the root of both faults. Between the stream opening the collect file and the helper starting, the name can point at a different file. The helper then prefetches items the stream will never reach. A pipe has no second reader: opening /dev/stdin or /dev/fd/N again reaches the same pipe, and every line the helper reads is gone from the stream. The fix is to give the helper the stream's descriptor and keep the name only for log messages. The constructor will take an int fd plus a name and duplicate the fd with F_DUPFD_CLOEXEC, so the caller's descriptor can be closed at once. In RunLines, it checks the file with fstat and stops with a log line unless it is S_ISREG. Otherwise it reads through a descriptor-based open on the reader. One point still needs a look: a duplicate shares the file offset with the stream's descriptor, so the reader's descriptor path should not move that offset.

For items, I want the helper to resolve names the same way the reader does, beneath the item's directory with the trusted prefixes from the context. So it uses m_dirs.Parent, then fstatat with AT_SYMLINK_NOFOLLOW, then m_ops->openat(dir, name, flags, path). That changes the ops interface. RecordingOps must override openat. It still records the full path and still fails the path it does not own when O_NOATIME is set, by returning -1; otherwise it delegates to the base openat. Any other overrides of open in the project probably need the same treatment.

The existing tests have to build the helper from a descriptor. I'll add an OpenCollect helper that opens the collect file read-only. In RunOver, the first line's offset must be taken from Collect(paths) before the file is opened, because Collect writes the file. Passing the temporary ScopedFd's descriptor is fine because the constructor duplicates it.

The new test should pin down two things. First, a collect file listing paths[0] and paths[1] is opened, renamed to "other", and replaced by a new collect file at the same name that lists only paths[2]. With the stream at offset 0, only paths[1] may be opened. paths[2] would show that the helper reread the name. Second, a pipe holding paths[2] and paths[3], with its write end closed, is given to a helper. Afterwards a read from the pipe must return every byte written, and the recorded paths must still be only paths[1].